The small RAII owners we wrap GLib objects, errors, variants and strings in are declared in a base header under the simulator's `sim` namespace. Other tools in the project, such as the probe/stream caller and the fuzzer, need the same owners but should not depend on simulator internals. The owners should live in a shared, project-level home under the `kesa` namespace, and every caller should use them from there, with ownership and error-text behaviour unchanged.

This file currently includes "base/glib_ptr.h" and uses `sim::ObjectPtr<GDBusMessage>` for the messages built by `new_call` and for the reply finished in `kind_of`. It also uses `sim::ErrorPtr` to take the `GError` out of `g_dbus_connection_send_message_with_reply_finish`, and `sim::error_text` to build the "local: " reply kind. None of that is simulator logic. It is generic GLib ownership, so tying it to the `sim` namespace makes this caller look like part of the simulator. I'll include "glib_owners.h" and switch to `kesa::ObjectOwner`, `kesa::ErrorOwner` and `kesa::error_text`. `kind_of`, `Stream::send_next` and `call_once` keep their structure. I'm renaming rather than adding aliases in `sim`, so callers don't end up with two spellings for one type.

The same rename has to reach the other users: the fuzzer's `reply_from_message` (with `VariantOwner` and `adopt_variant`), `message_for` and `connections_`, the process launcher, the line source (where `CharPtr` becomes `StringOwner`), and the bus-call helpers with `VariantOwner` and `StringOwner`. The fuzzer still refers to `sim::Handset`, and that stays as it is. I should grep for leftover `sim::` owner names and bare `ObjectPtr`/`ErrorPtr` uses that were relying on an enclosing namespace. `sim::Handset` is outside the move. The build should catch any I miss. Tests should pin down that a failed send still yields a "local: " reply with the GError message, that a null error stays harmless, and that messages are released exactly once.